The "Gather Keywords" toolbar button does nothing today because no command is attached to it. It should fetch the suggestion page for the main keyword and add each suggestion as a keyword row, so users stop typing related keywords in by hand. If the site shows a security-image prompt, the user should be able to answer it, and closing the window mid-job should not leave that prompt open.

The toolbar is built from a table where each entry pairs a button with a member command. The "btnGatherKeyword" entry has nullptr there, so the button exists but has no action. The other buttons, such as btnGatherDataClick and btnMainKeywordClick, already follow a pattern: a public click handler, private helpers that drive NetHTTP1, and the job flags m_jobRunning and m_closeAfterJob. I'll follow that same pattern rather than invent a separate mechanism. The header gets a public btnGatherKeywordClick and a public ParseSuggestions(pageText), which appends one Keyword row per row of the suggestion table. Keeping it public lets a test feed it fixed HTML directly. Private helpers will cover the fetch loop (GatherKeywords), resolving the URL that was actually fetched after redirects (fetchedPageUrl), and closeKeywordDialogs.

The site may show a security image. I'll hold a non-owning m_captcha pointer to the open TfrmCaptcha, forward-declared, so closeEvent can close it through closeKeywordDialogs when a close arrives mid-job. After the dialog closes, that pointer has to be reset to nullptr to avoid a dangling reference. Tests should check that ParseSuggestions appends exactly one row per table row, that an empty table adds nothing, and that closing the window while the captcha is open closes it.